The background dialog and the style dialog depend on the whole main-window session host. They only need to change how the board looks and to show warnings, yet they reach that through the host, and warnings go through the host's dialogs. This ties them to the main window and makes them hard to build or test on their own. The Stretch checkbox also reads and writes its setting by hand, apart from the way other kept controls do it. The dialogs should depend only on the board's look and on the warning service. Their behaviour and messages should stay as they are.

Today BackgroundDialog takes a SessionHost and a Settings. Through m_host it loads the picture with loadBackground, shows it with setBackgroundVisible, and stretches it with setBackgroundStretched. It also reaches m_host.dialogs() to warn when a picture cannot be loaded or a choice cannot be saved. StyleDialog does the same: it asks the host for boardColour, templateTileLook and letterColours, and it creates the BackgroundDialog by handing on the host. None of these calls needs anything from the session beyond the board's appearance and a place to raise warnings. Yet the header pulls in window/SessionHost.h, so both dialogs are tied to the main window.

I want to narrow the dependency. Each dialog will take a BoardLook, the interface for the board's looks that dialogs/BoardLook.h declares, plus a Dialogs reference for warnings. The host can probably implement BoardLook. I still need to check that it really provides these methods with the same signatures. I prefer two plain references over passing the host and calling dialogs() on it, because then a test can hand in a small fake board and a recording Dialogs without building a session. StyleDialog passes its own board and dialogs to BackgroundDialog, so the two constructors change together. The StyleDialog header swaps its include and forward-declares Dialogs. Its comment should no longer say the tile's look lives in the main window.

The Stretch checkbox is the second thread. Right now showStretchInForce calls readBool(Setting::Stretch) and setStretched calls writeBool by hand. Meanwhile OptionsDialog keeps its own helpers, keptSetting, radioGroupItems and checkedIndex, which find kept controls by their object name. That does not fit this dialog, because the checkbox's object name is "CheckBox1" and not a settings key. A shared settings binder, settings/SettingsBinder.h, lets me tie the control to Setting::Stretch explicitly with bindToSetting. Then loadBoundControl and storeBoundControl do the read and write, and OptionsDialog can drop its private copies and use the same binder. StyleDialog's letter panels get bound the same way to LetterUnlocked, LetterLocked and LetterRevealed. That pairing assumes the panels are built in the order red, green, blue. The order has to match showLetterColours, which gives red the unlocked colour, green the locked one and blue the revealed one.

There are edge cases to keep. In setStretched the board must still change before the save. A failed save should still warn with lastError and should not undo the board. storeBoundControl has to report failure as a bool, the way writeBool did. It also has to read the box's current checked state, which setStretched's argument reflects when it is called from the box's toggle. showStretchInForce runs right after binding in the constructor, so the binding must already be in place when it first loads. For loadPicture, a picture that cannot be read must leave the settings alone, and the early return keeps that.

Tests should pin down a few things. Opening the dialog checks Stretch according to the stored value. Toggling it calls setBackgroundStretched on the fake board and writes the setting. A failing settings store produces exactly one warning through the injected Dialogs. An unreadable picture warns and writes nothing to Setting::Picture.